Every Fg_setParameter, Fg_getParameter and their ...WithType forms go through the application lookup and the runtime's full parameter path, which takes the runtime's locks, even when the test control is quiet and the call is only a plain number on an open inner handle. Applets that poll or write numeric parameters in tight loops pay for that on every call. When nothing is being recorded, plain numeric reads and writes should be answered without those locks. Every result has to stay the same as the full path gives: return codes, last error, stored values, and closed-handle refusals.

Today each of the four parameter exports does two things. It asks app::find whether fg is an application handle and, if it is, forwards the call through app::route with SIM_ERR_NOT_AVAILABLE as the fallback. Otherwise it calls inner::setParameter or inner::getParameter, passing the real type code for the WithType forms and -1 for the plain ones. Those inner calls probably take State's mutex and record the call. That cost is paid even when recording is off and the parameter is an ordinary number, and it is the cost I want to avoid on the hot path.

The runtime state is getting the pieces for a lock-free answer. There is a QuickCalls global with a `quiet` flag and a fixed array of listed InnerHandle pointers. QuickCalls::handle returns the listed handle only while the control is quiet. lastError becomes atomic so the fast path can clear it. The number conversions are being split out of storeValue, deliverValue and acceptsType into shared helpers, so both paths convert and check types in exactly one way. Given that, the exports only need to try inner::writeQuickly or inner::readQuickly first and return 0 when it succeeds. Anything it declines, such as an application handle, a text parameter, a refused write, or a non-quiet control, falls through to the existing path unchanged.

My worry is the exports' own frame. If I keep the app::find and route logic inline next to the quick call, the compiler probably inlines all of it, and every call sets up the large frame that the slow path needs. So I move the existing behaviour into two out-of-line helpers, setFully and getFully, marked noinline under GCC-compatible compilers and left plain elsewhere. A `typed` flag picks between route with and without the type argument, so an application still sees the same call signature it saw before. The inner call gets `typed ? type : -1`, which keeps the plain forms' -1 no matter what the caller passed. I could write four separate slow functions instead, but two functions and a flag match the way the code already splits set from get.

Some edge cases need care. An application handle must never be answered by the quick path. Since QuickCalls only holds InnerHandle pointers that were listed, an application handle will not match and falls through to setFully. A closed inner handle must be unlisted when it closes, or a quick call would succeed on it. Going through the full path should then keep giving SIM_ERR_HANDLE_CLOSED. A write to a read-only parameter, a wrong type, a dma other than 0, or an injected write failure has to set the same error codes as before. So the quick path must decline those cases rather than answer them itself.

Other code has to follow. The quick functions live in quick_calls.h, which is included here, and inner_calls.h gets a pointer to it. list and unlist must be called on open and close, and quiet must be set through controlChanged under the mutex. I still need to check that every place that changes the test control calls controlChanged.

The tests should run the same sequence with recording on and off, and check that the results match. A write should propagate to the dependent ROI value, and the read-back should return the same value. An invalid type, a read-only parameter and a foreign dma port should each return their codes, and Fg_getLastErrorNumber should match. An injected Nx write failure should come back unchanged, and a successful call should clear the last error. Another test should close the board and confirm that set and get on the old inner handle both return SIM_ERR_HANDLE_CLOSED.